Queries are reset and refilled on every pass. Each reset throws away the per-type component arrays, so every refresh allocates them again. Resetting should keep that memory for reuse. The refreshed results must stay the same, with the same column order, entity order and gathered components.

Right now EntityQuery::Reset clears componentArrays outright, and RefreshQuery then builds one fresh vector per required type with emplace_back before gathering into it. FillQuery also builds a local found vector, appends the archetype members and any existing entities to it, and then moves it over query.entities. That throws away the capacity of the entity list on every fill. Both patterns cost allocations on a path that runs every pass.

My plan is to have Reset clear each column but keep componentArrays itself. RefreshQuery then walks the columns by the position in typeOrder. It only appends a column when it runs past the end, clears the column, and gathers into it. The columns beyond typeOrder.size() are therefore always empty, which I'll note next to the member.

For FillQuery I'll swap any earlier entities out, append the archetype members straight into query.entities, and then append the earlier ones back at the end. That keeps the same order. An empty list skips the swap.

Callers that took componentArrays.empty() as the sign of a reset query have to check typeOrder instead. GetComponents probably already goes through ColumnOf and typeOrder, but I should look. The test needs to pin down several things after Reset: typeOrder is empty, every column is empty, and GetComponents returns nothing. After a second refresh it should find two columns, not four, and the data should be correct.